The test sources do not match the project's formatting style. In this read test, the kFullRead table of expected commands is packed several entries to a line and does not follow what the formatter produces. The same kind of drift appears in other test files: long lines, compressed initializer lists, and include order. It matters because any run of the formatter rewrites these files, which clutters unrelated changes and hides real edits in reviews. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

kFullRead is the ordered list of packets a full read is expected to send. It begins with pkt::ReadStatus(0x4F00), runs through the ReadBlock calls and the raw 0x1D 0x52 sequences, brackets pkt::kReadVersion with pkt::Mode(0) and pkt::Mode(2), and ends with pkt::ReadBlock(0x4D04). Right now it is hand-packed into a grid. That grid is not what the formatter emits, so the file keeps showing up as dirty after formatting. The need is purely about layout. The contents and order of the vector must not change, because the comment above it says the order is the order the transfer takes the blocks.

I will write it the way the formatter wants: the first element stays after the opening brace, and each following element gets its own line, aligned under the first. I considered bin-packing by hand into a tighter form and rejected it, since the formatter would just undo it. The goal is output that stays the same when the formatter runs again.

The same cleanup goes into the sibling files. In the write tests, overlong EXPECT_GE lines get wrapped, expected vectors get split, and the ImportedBlocks assignment gets reflowed. In the packet helpers, the one-line Mode function gets expanded into a normal body. In the network test, the Concat chain gets wrapped. In the restore test, restore.h moves up as the related header, and one EXPECT_TRUE gets reflowed. No assertion changes anywhere. The only check I need is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.